Two benchmark programs each carry their own copy of the same wall-clock helper, built on the performance counter. The copies can drift apart, and the reason for using the wall clock is explained in only one of them. The benchmarks should share one timing source.

This paint benchmark has a local seconds() that reads QueryPerformanceCounter and QueryPerformanceFrequency and returns a double. averageMs uses it: it runs one warm-up step, times kPaints calls, flushes GDI, and divides by kPaints. The audio benchmark has a near-identical now(), with a comment explaining why it uses wall time: Wine's process CPU time moves in 10 ms steps, and tools/bench pins the run to one CPU. I'm moving both into a shared bench_clock.h that provides benchSeconds(), and both files will include it. This is better than keeping a copy per file or switching to a standard library clock, because the counter's fine resolution is the whole reason for this helper.

Once its helper is gone, the audio file no longer needs windows.h. This file probably still does, because it calls GdiFlush and still includes its other headers. The CPU-pinning note should stay beside the audio timing loop. The header needs a look to check it works correctly when included by both programs. There is nothing to unit-test here: each benchmark should just build and report numbers close to its earlier ones.